The framesFitDesktop test checks each window opened beside the main window by adding the test's frame to the window's position and requiring that whole rectangle to lie inside the available area. On the offscreen platform, which draws no frame, that only repeats the placement's own arithmetic. It also tells us nothing about where a real window manager puts the frame. The test should instead check what we actually control: that each window, with its frame, is small enough to fit the available area, and that every control can still be scrolled into view.

Right now the lambda builds a rectangle from w->pos() and w->size().grownBy(frame). It fails when available doesn't contain that rectangle. The placement code is moving toward putting the frame's corner directly, through putFrameAt, and reading the margins from the native window only after the window manager has framed and shown it. So the frame's position becomes the window manager's decision. On the offscreen platform no frame is drawn, and a frame the test supplies just restates the placement's sums. A real frame's position needs a test against a real desktop, which probably belongs in tst_desktopframes.

I'll keep the test focused on size. I'll compute whole as the window size grown by the frame. It fails if whole is wider or taller than the available area. The message reports the window's size with its frame instead of a frame rectangle. Position is deliberately left unchecked. The scroll check stays the same. It still counts panes whose content is taller than the viewport, so the "every control reachable" claim holds. The header comment needs rewriting to say this and to point to where frame placement is tested.